Our child views find themselves again from their HWND through named window properties, and the original procedure of subclassed system controls is kept the same way. We want views, and those procedures, found without attaching properties to every window we create.

Today NativeView::createWindow stores the system control's own procedure as a window property, then calls the private bind, which sets m_window and attaches the view under another property. fromHandle reads it back with GetPropW, and forgetHandle removes it. The header comment says the view is found through a window property. I am moving both lookups into a registry keyed by HWND. It holds the view and, for subclassed controls, the original procedure. Because createWindow can now set m_window and make one registry call per branch, the separate bind helper goes away. Its declaration leaves the header, and the comment now names the view registry.

The edge cases follow the existing order. The original procedure has to stay findable until unsubclass puts it back, since the control's last message goes to its own class. So forgetting the original procedure and forgetting the view are separate calls. Any HWND we never registered must give null. A test should pin down that fromHandle returns the view after creation and null after forgetHandle or for a foreign window. It should also check that a subclassed control is unsubclassed cleanly on destruction.